The bill-entry tests only work on the SQLite database file. Now that the test database can also be a fresh database on a PostgreSQL test server, these tests fail there. Their checks build one string in SQL with SQLite's || operator and Group_Concat. They make the database refuse writes with SQLite trigger syntax. They also expect SQLite's text form of numbers, such as "5.0". I want the same tests to pass on both engines and check the same facts, so a server run covers bill saving, failed posts and deletion refusals as fully as a file run does.

Today the bill tests check what got stored by concatenating columns inside the query, as in ID||'|'||EmpID||'|'||EmpName||'|'||Total. They read back the single value through Stored. The test of a day's receipts goes further and wraps a subquery in Group_Concat to get every row into one cell. The expected strings carry SQLite's text rendering of a REAL, so a total reads "0.0", "5.0", "10.0" or "12.0". The two tests about the database saying no create a trigger that does Raise(Abort,...) and drop it later through db.exec.

None of that is portable. Group_Concat does not exist on PostgreSQL, and neither does the trigger form. How || handles numbers and NULLs differs enough that the single string would not come out the same. The number formatting belongs to SQLite's cast, not to anything the application shows. Meanwhile TestDatabase now knows how to run on the server, and it offers refuse and allow for making an Insert or Delete on a table fail until it is lifted. That is exactly what failedPostThenSaveWritesOnce and deletion need. I'll use those helpers in place of hand-written triggers. The fixture can then issue whatever each engine requires.

For the read side, I'll stop asking SQL to format anything. A small helper in this file opens a TDataSet on a plain select and walks every row. It joins each row's fields with '|' and the rows with ';'. Values go through the data layer's asString, so both engines are read the way the application reads them. I could write an engine-neutral concatenation instead, but that means either another translation path or per-engine SQL in the tests. Reading through TDataSet keeps the queries to ordinary column lists.

One edge case is NULL. With concatenation a NULL silently swallows the whole string. In the helper, an invalid value prints as "NULL", so an empty string and a missing value stay distinct. changedRecordKeepsItsStoredValues then still pins EmpID and EmpName as empty text rather than NULL. The receipts row with " | ||" keeps its blank ContractNo and Provider and its empty Desp the same way. Numbers come back through asString, so the expectations become "0", "5", "10" and "12". I expect asString to render a whole-valued Total or Sum(Total) that way on both engines. For the server, that rendering of a numeric column still needs a look. The receipts query also loses its subquery. It simply orders by ID, which gives a real row order instead of relying on Group_Concat keeping the inner order. I'm keeping substr(OcrDate,1,10) and trusting that it yields the date text on the server as well; that is worth checking there.

Plain Stored calls such as Select Count(*) from TBillDetail stay as they are, since a bare count reads the same everywhere. Count(*),Sum(Total) moves to the helper because it returns two fields. Elsewhere in the suite, the report tests switch to databaseText and copyFrom, so their programs open the server database too. The rest of this file still needs a look for other SQLite-only SQL.

What the tests should pin down is unchanged in substance. A refused insert leaves the entered data on screen and a later save writes exactly one row with total 5. Cancelling writes nothing. A refused delete keeps both records listed and stored. The changed record keeps its stored values. The day's receipts store the codes, totals, texts and date in ID order. Each check should hold on the file and on the server.